The timer sources don't follow one consistent layout. Some lines run well past the column limit the rest of the project uses, such as long ternaries, call argument lists and brace-initialised aggregates. One-line if statements without braces sit next to braced ones, and switch cases are indented inconsistently. This makes diffs noisy and reviews harder, and it blocks running an automatic formatter check in CI without a flood of unrelated changes. I want the timer wrapper, thread loop, its header and the timer tests brought into the project's standard style. Behaviour must not change at all.

This file, the timer wrapper glue, builds timers from Python callables. Several of its lines exceed the wrap width: in is_coroutine_function, the two chained ternaries that fetch inspect.iscoroutinefunction and call it; in start_loop, the start_thread_loop call; and in start_timer, the register_task call. The TimerHandleState::Parts aggregate is also packed four fields per row, which is hard to scan. The logic is correct. The problem is only that the layout doesn't match what the formatter produces, so any future formatter run would drag these lines into unrelated changes.

Rather than hand-tune each line, I'm reflowing everything to what the formatter emits. A long initialiser breaks after the equals sign. Argument lists wrap at the column limit. A string concatenation breaks after the + operator. The Parts initialiser goes two columns per row, aligned. I could have widened the column limit so the current code passes, but most of the project already fits the narrower width, so matching that is the smaller change. Adding formatter-off regions would also work, but it defeats the point.

The same pass has to cover the neighbouring files. In the header, the next_grid_deadline and start_thread_loop declarations wrap. In the thread loop source, the spin-margin ternary in ThreadLoop::run and the ThreadLoop aggregate initialiser get reflowed, the start_signal_blocked_thread lambda call wraps, and every single-statement if in next_grid_deadline and thread_name gains braces. In the tests, the one-line ifs and the for loop in offsets_ms gain braces, and the cases in loop_name are indented under the switch. Braces around single statements add no new scope, so nothing about lifetimes or control flow changes.

The one thing to check is that no token moves: the argument order to start_thread_loop and register_task, the field order in Parts and in ThreadLoop (both positional, so a reorder would silently misassign values), and the repr text "TimerWrapper(frequency=...Hz, mode=...)". Breaking after + in repr keeps the literal pieces intact. I'll read each reflowed aggregate against the struct declaration once more rather than trusting the reflow.

No new test is needed, since behaviour is unchanged. The existing timer tests exercise the interval, high and realtime loops, thread naming and signal masks, and they should pass untouched. A formatter dry-run over these files should report no differences, and that is probably worth adding as a CI check so the style doesn't drift again.